The download page carries its own copies of drawing and setup code that other pages need too: the add, remove and clear-all button glyphs and the metadata text and label setup. The duplicates can drift apart between pages. The download page should draw and open these parts the same way as everywhere else, with no change in how they look.

Today cntDownload paints its small canvas buttons through member functions (PaintAdd, PaintRemove, PaintClearAll), which MakeCanvasButton takes as a pointer-to-member. It also opens the metadata text box and its two labels through its own txtMetaData_Open, lblMetaData1_Open and lblMetaData2_Open, and it has mouse-enter handlers for those labels. The line glyphs are plain drawings that no page state feeds into, so they can be static members of CanvasButton (PaintPlus, PaintMinus, PaintCross) and be shared. The metadata setup can come from a shared TitleMetaSide::MetaText_Open.

A pointer-to-member of cntDownload cannot take a static CanvasButton function. So MakeCanvasButton's paint parameter becomes a std::function taking the painter and the pressed flag. That still accepts PaintManualSearch through a lambda that captures this. Every call site needs checking. The label mouse-enter handlers go as well, so I need to confirm their hookups move or are no longer used. The glyphs must draw with the same black and pressed dark-grey pens so the buttons look unchanged, and existing page tests should still pass.